Cube files holding a 1D table, such as the per-channel grades that OpenColorIO's resolve_cube export produces, are refused on load with an error naming LUT_1D_SIZE at line 1. Those grades should load and apply like any other cube LUT.

Today the OpenColorIO bake test ends by pinning the refusal. It runs ociobakelut with a pure offset grade in resolve_cube format, which comes out as a 1D table. It then expects init_cube_lut to return -1, with the report pointing at line 1 and a reason that mentions LUT_1D_SIZE. Once the loader accepts 1D tables, that expectation states the opposite of what we want, so it has to go rather than be adjusted.

I am not turning it into a positive check in this same test. The loop above it already bounds bake error tightly per format, and a channel-separate grade deserves its own comparison against OCIO's output, covering the exact table size and interpolation between entries. Those checks, and the loader change itself, live outside this test and still need a look. A dedicated test should pin that a 1D file loads and reproduces the offset within tolerance.